When the data folder still holds the data files of the earlier Windows version, the program starts as if they were not there. Users should be asked at start-up whether to convert those files and bring over their journal, settings and hints. They should then be told whether the import succeeded or failed.

The prompt table in textOf builds each dialog's title, lead text, trailing text and kind with spliced, and its switch ends at DaysLeftOut. Start-up now offers the legacy conversion before the main window is made, so the presenter needs three more prompts. The Prompt enum gains ConvertLegacyFiles, LegacyImported and LegacyImportFailed, and each needs a case here, or the switch falls through to the empty return. ConvertLegacyFiles is a yes/no question with "yes" as the default. Its subject carries the file list and the folder they move to. The text has to state plainly what "yes" does: the old files are moved there unchanged, and new files are created and filled. It also has to state what "no" does: nothing changes and the program ends. That matches the Declined path returning 0.

LegacyImported carries its whole message in the subject, because the counts come from the import. So its lead and trailing text stay empty. LegacyImportFailed is a warning. The reason goes in the subject, and the trailing text adds that the data files were left unchanged and the journal program is closing, which fits the Failed path returning 1 and the all-or-nothing inTransaction. A test should check that each new prompt yields non-empty text of the right kind and button set.